If f' vanishes everywhere (say f = pi-pi+5), the extreme-value step finds no candidates and falls back to "Mit elementaren Mitteln konnten keine Extremstellen von f bestimmt werden". That suggests a failure. Instead, it should state plainly that f' is the null function, so f has no strict extrema there.

In BestimmungVonExtremstellen, SucheKandidaten runs the zero search on Ableitung1. When the candidate list is empty, the message depends only on status. wahr gives "no extrema at inner points", and anything else gives the "elementary means" fallback. The zero search now treats a constant that equals 0 in its own way: it returns an empty list with status falsch, meaning the equation holds for every x. So for f' = 0 the empty list with status falsch really means "every x is a candidate". The fallback text misreports that.

I check status == falsch first and confirm it with IstNullfunktion on Ableitung1, rather than reading falsch alone as "null function". falsch may also arise in other cases with no listed point. The new text says f is constant there and has no strict extrema. The wahr and unclear texts stay as they are. The matching case in BestimmungVonWendestellen with Ableitung2 gets the same treatment. A test should run pi-pi+5 through the extrema step, expect "f ' ist die Nullfunktion", and expect no "Mögliche" candidate line.